Turning the mouse wheel over the drawing does nothing today. Zooming means going through a zoom command, and that interrupts whatever the user is doing. The wheel should zoom in and out in small steps about the pointer, so that whatever is under the cursor stays put. It should work in rotated, tilted, Y-flipped and non-square-aspect views, and it must not disturb a command that is waiting for input.

The view commands can already zoom. zoomWindow works from two pixel corners, zoomSize and screenCentre exist too, and each one records w.last for Zoom Last and turns AutoFit off. Nothing scales about an arbitrary pixel, so the wheel has no zoom to call. I'll add zoomAbout(px, py, factor). It uses ScreenMap::For to convert the pixel into view coordinates, clamps the new scale between kMinScale and kMaxScale, and solves for the origin so that the same view point maps back to the same pixel. That means dividing by map.aspect on X and adding the y term on Y. It returns false when the store is busy, when the factor is non-positive or non-finite, and when the clamp leaves the scale unchanged at a limit.

A burst of wheel notches should come back as one step under Zoom Last, not one per notch. So I remember the view and window left by the previous wheel zoom, and only overwrite w.last when the current view differs from it. Any pending pan is dropped, Shown is recomputed, and the toolpath is redrawn if it is showing. The step per notch is the fourth root of 2, and fractional notches are allowed for smooth wheels. Tests should pin down that the point under the pointer is invariant across rotations, tilts, ySign and aspect, and that a waiting command and its prompt survive a wheel event.